Saving a large game record (qgf or SGF) builds the whole file in memory, and often more than one copy of it, before checking whether the result could be opened again. A record too big to reopen is only rejected after all that work. I want saving to write the file as it goes and give up as soon as the file would pass what opening accepts. The decision to refuse must match the reader's limits exactly, so that no saved file fails to open and no file that would open is refused. The bytes written for ordinary records must not change.

Today `QgfFileBytes` builds a pugixml document: a declaration, `Game`, a `Header` from `WriteQgfHeader`, and a `Tree` from `WriteQgfNode`. `WriteQgfNode` walks the record with a list of pending containers. `QgfPrinter::Print` then walks that document by its links and writes the indented text. `QgfWithinReadBounds` checks the whole text afterwards, and `TextModeWrite` copies it once more. So a record holds in memory the node tree, the XML document, the printed string and its text-mode copy. Only at the end do we learn that the file is too large to open, by tags, attributes, nodes, set-up stones or bytes.

I want the printer to write straight into a sink that also tracks the byte size. The printer should also count what `QgfWithinReadBounds` counts. That means tags (the declaration and every element), attributes, nodes and set-up stones. Nodes are the root, which starts the count at one, plus every `Black` and `White`. Set-up stones are the `Add…` elements. With `Declaration`, `Open`, `Attribute`, `Close` and `TextElement` on the printer, `WriteQgf` can emit the header and tree directly, and the DOM goes away. Keeping pugixml and only moving the bounds check earlier would still build the whole document first, and the document is the cost. `AddAttribute` and the split into `WriteQgfHeader`, `WriteQgfTree` and `WriteQgfNode` are no longer needed. Their declarations go, `WriteQgf` takes their place, and `QgfFileBytes` can become const. SGF gets the same treatment in its own writer, with its own counts of nodes, values and set-up values.

The tree walk keeps a stack holding only the open branches. Each entry is a node with several children and the index of the next child to write. A single child stays flat in its container. Several children push an entry and open the first `Branch`, taken in order from the selected child modulo the count, as today. At the end of a line I close the current `Branch`. If its parent has children left, I open the next one; otherwise I pop and close the enclosing branch too. The walk ends when the stack empties. The loop tests `WithinReadBounds` at every step, so an oversized record stops early. It is tested again before and after closing `Tree` and `Game`, because the bytes of those closing tags count as well.

The output has to stay byte for byte what the old printer produced. The declaration is written with no newline before it. Each `Open` seals the previous start tag and starts a new line indented by depth, capped at ten levels, as before. An element with no content closes as `/>`, and a newline follows once depth returns to zero. `Comment` text stays on one line, with its closing tag written directly after the text. Escaping keeps the same table: CR is always a reference, while TAB, LF and quotes are references only in attribute values. Writing runs of plain characters as whole pieces avoids one `Put` per byte. A node without a move still gets an empty `move` attribute.

Finishing probably applies the text-mode conversion and the final size check. That part lives in the sink and still needs a look, so that the reckoned size is the size of the bytes actually returned. An empty string still means failure to `SaveQgf`.

A test should pin down that the size and counts a save reckons equal those of the file it writes, in both formats, to the byte. It should cover an empty record and a rich one, and nesting deeper than ten levels of indentation. It should include moves with set-up, set-up that captures, and nodes that change nothing. Texts should include every character either format escapes or replaces: markup, quotes, CR, LF, CR LF, TAB, brackets, backslash, invalid UTF-8, control characters and a three-byte character.